When a report starts with a different index filter for a join table, or with none, the running table does not follow it. Today a changed filter in a source update only reschedules the poller. The table keeps returning the rows of its old filter, and a report may even start with rows that were polled before the filter changed. Each report should see exactly the rows its filter selects, from its very first data set. A table that reports already read should switch to the new rows at its next poll. Clearing a filter must count as a change.

Today `Sources::Update` stores the new spec and returns early when the interval and the join are alike. `SameJoin` compares the group, the refresh index and group identity, and the index filter ignoring order. Any other difference leads to one thing only: `snmp_->Adjust` with a fresh interval, which logs "adjusting interval". Nothing hands the new filter to the join table that is already polling. So a report started with filter {"2"} against a table the source selection has already polled can receive rows that no longer belong, and its first data set can hold them.

I want two paths, split by whether any report reads the table yet. I'll pull the filter comparison out of `SameJoin` into `SameIndexFilter` so both places can use it. When the filter differs and the watched object is a `snmp::join::Table`, I call `SetIndexFilter` on it first, so a sync already under way stops asking for rows of the old filter. Then I check `oidToReports_`. If no report reads the OID, I stop the watch and rebuild it through `GetSnmpObject`, and log an error if that fails. A fresh table cannot carry earlier rows into a first run. If reports do read it, I keep the same object so they keep their handle, and fall through to `Adjust`.

I prefer this over always rebuilding. A rebuild would swap the object out from under reports that already hold it. Setting the filter alone is not enough either, because rows polled before the first report would survive. Edge cases: a filter that is only reordered must still keep the table (the sorted comparison covers that). Removing a filter entirely counts as a change, which `SameIndexFilter` handles through the `has_value` check. A non-table object, or no `snmp_`, should end as before.

In this test file, `UpdateRewatchesOnlyWhenPollingChanges` needs three outcomes instead of a bool:
- kept for reordered filters and origin-only edits,
- rewatched for a period change,
- rebuilt for a new filter or a removed one.

For the rebuilt outcome I compare the object from `GetSnmpObject` before and after the edit. The filter check has to compare the optionals themselves, since the removed case has nothing to dereference.

`JoinFilterAndMetadataRatio` currently always seeds the held filter with {"9"} and expects "no filter entry clears the filter" to be no change. That hides the case where a held filter gets cleared, which must count as a change so the table learns it. I'll make the held filter a per-case field and expect a change when {"9"} is held. I'll add a case with nothing held that stays unchanged. The tracker side probably needs a look to make sure it reports that change.

Finally, a tracker-level test should pin down the whole flow:
- The source selection polls the table before any report, so the first report's `Find` must return a different object.
- That object's indexes must settle to {"2"}, and `Published().first` must be 1, so even the first data set held only the filtered row.
- A later report with {"1"} must get the same table, whose rows move to {"1"}.
- One with no filter must give {"1","2"}.

I advance the fake clock inside a `WaitFor` and sort `Indexes()`, which needs `<algorithm>`. A small `Filter` alias keeps the pairs readable.